ScenarioReader's open and play report success as an empty optional string and failure as a string that holds the message. A value that is present means something went wrong, so every caller reads backwards, as in `if (auto problem = ...)`. The further plan's CSV export has the same fault in its own small struct. I want these operations to use the project's one result type, where success tests true and a failure carries its reason, so the code reads the right way round. The message text, the exit codes and the behaviour must stay exactly as they are.

Today ScenarioReader::open and ScenarioReader::play return std::optional<std::string>. std::nullopt means the scenario can be played, or that playing it went through. A string is the line for standard error: "line N: <reason>" for a malformed line, or "<program>: ..." when the input cannot be read or cannot be copied to the spool file. The helper cannotRead builds that message as a plain string. Both players catch the result with `if (auto problem = ...)` and print `*problem`. nebenCsv in the plan view does the same job through a struct NebenCsv, which holds an optional text and a warumNicht string. These are two ad-hoc ways of saying "a value or a reason", and in the reader's case the truth of the return is inverted.

I will use Ergebnis<void> and Ergebnis<std::string> from ergebnis.h, and I will wrap failure messages in Grund. I prefer this to flipping the optional to a bool plus an out-parameter, because the result stays a single value that tests true on success and hands back its reason through grund(). A plain `return {}` then means done. cannotRead returns a Grund, so the early returns in play, after a failed lseek or a failed read, probably still compile without further changes, as long as Grund converts into Ergebnis<void>. I need to confirm that conversion exists. The message strings themselves stay character for character the same. I also refresh the header comments to say "done" rather than "nothing", and to note that "-" also means standard input, which open already does.

Several things change with this. Both mains switch to `if (const pv::Ergebnis<void> read = ...; !read)` and print `read.grund()`, and they keep their exit codes: 2 for a failed open, and 2 through beendeAusgabe for a failed play. nebenCsv returns the CSV text directly, or Grund{warum}, and it keeps trimming the trailing full stop. PlanFenster::exportiereNeben tests `!csv` and uses `*csv`. NebenCsv goes away. I am also dropping the in-memory parseScenario and its Scenario struct. Its comment names tests and fuzzers as its users, so those still need a look and a move to ScenarioParser or ScenarioReader before this builds.

A test should pin down the unchanged behaviour. A malformed line still yields exactly "line N: reason" on standard error with exit code 2. An unreadable path, such as a folder, still yields the "<program>: ... lässt sich nicht lesen: ..." text. A good scenario plays and exits 0. For the plan export, the further plan's CSV refusal still gives the same German reason without its full stop, and the successful export still writes the same text.